When usbmuxd lists a device whose identifier no real device has, no device is listed while it is attached. The CLI devices command and the MCP device listing should still list the good devices, and name each refused one with the reason it is not used.

Today a device with a refused identifier is never used, and no device is listed while it is attached, so that it is noticed. One bad entry hides every good one. Now that listing keeps refused devices apart, next to the listed ones, both callers need to report them. The CLI devicesCommand and the MCP listDevices each build the same "devices" and "count" object by hand. Adding "refused" in two places invites drift, so I am declaring one builder for the whole answer and one for a single refused entry next to deviceObject. Both callers then use it.

A refused entry shows "udid" through shownDeviceIdentifier, because the raw value may be unprintable. It also gives "transport" and the same sentence DeviceConnectionError::refused gives, so the listing and connect word it alike. "refused" appears only when something is refused, so the existing output keeps its shape. The CLI text must not say "No devices: usbmuxd lists none." when only refused devices are there. Tests should check that "refused" is absent when the refused list is empty, that it appears alongside the listed devices and their count, and what each message says.